The input-handling code keeps its shared state in the global namespace. That covers the block keyword table, the open input, output and log files, the run options, the pending log line and the language services. The compiler instance lives there too. Their short, generic names, such as logFile, runOptions and compiler, can collide with other parts of the program and with library symbols, and a reader cannot tell which subsystem owns them. I want each piece of shared state grouped under the subsystem it belongs to and referred to by that qualified name everywhere, with no change in behaviour.

In this file, kBlockKeywords is defined at file scope next to BlockKindOf. That function loops over its four entries and returns the matching BlockKind, or kNotABlock. The rest of the file reads more globals by their bare names. LogProgramLine uses logFile, runOptions.writeLog and pendingLogLine. Language(), ProgramCurrent, ProgramOutputPending and ProgramLinesConsumed all dereference compiler. Every one of these names sits in the global namespace, so the owner is unclear and the names are open to collisions.

I'm putting the input-side state into a namespace input and the compiler pointer into a namespace language. Input holds kBlockKeywords here, and in the sibling files keywordUseCount, filesFolder and languageServices, plus the file handles and run options. I considered a using-directive or per-file using-declarations, which would keep the bare names compiling. I decided against them because the point is that each use names its owner, and a using-directive would bring back the ambiguity. So every reference in this file gets qualified explicitly: input::kBlockKeywords, input::logFile, input::runOptions, input::pendingLogLine and language::compiler.

BlockKindOf, IsProgramBlockKeyword and the other functions here stay in the global namespace. Only the data moves, so callers of those functions are unaffected. The definitions of logFile, runOptions and the other moved names live elsewhere. Their extern declarations in the headers need to move into the matching namespaces too, or the qualified names won't resolve. I also still need to check where compiler is defined and declared, and wrap it in namespace language. The sibling files that use these names (the block gatherer, option parsers and output-file code) need the same qualification. Any use I miss shows up as a compile or link error rather than a silent change, which makes the sweep easy to check.

Nothing here should change at runtime. The keyword order, the nullptr checks on the compiler and the line-count comparison in ProgramLinesConsumed all stay exactly as they are. A test should confirm that BlockKindOf still maps "program" (any case) to its kind and an unknown word to kNotABlock. It should also show that ProgramCurrent returns false with no compiler, and that a first LOG line still opens the log only when writeLog is set.